Parallel bzip2 decompression allocates a fresh byte vector for every block's compressed bits and for every decoded output buffer, then throws it away. On large payloads this steady allocate-and-free churn costs time and memory traffic. Block and output storage should be reused across blocks instead.

Today `emit_block` calls `bzip2_block_bits::cut` with only the source span and bit range. `cut` starts from an empty `bits.bytes` and assigns the cut byte range into it, so every block gets freshly allocated storage. Once the block has been decoded and its CRC combined, that vector is simply destroyed. I want the splitter to draw the storage from a pool when it has one. So `cut` takes a vector to fill, `assign` reuses its capacity, and the splitter takes it from an optional `recycled_buffers<std::uint8_t>*`. When no pool is given, an empty vector is passed, which behaves exactly as before.

I make the pool an optional pointer, not a required reference, so the existing splitter users and tests keep working. `parallel_decompression` owns the pool and declares it before the splitter so that it outlives it. It also hands `bits.bytes` back after delivery. The same pattern applies to `held_back_delivery` for output chunks. Tests should check that decoded output is unchanged with and without a pool, and that a recycled buffer with leftover contents or a larger capacity still yields exactly the cut bits.